The conversion readers each carry their own copy of two small text helpers. One counts a column in characters, not bytes, so UTF-8 text places findings where an editor would. The other measures a leading decimal number such as "12" or "0.500000". The copies live in the label-track reader, the Rhubarb TSV reader, the format sniffing and the offset-to-place mapping, and they can drift apart. We want one shared definition of each, used everywhere, with no change in behaviour.

This file's anonymous namespace has its own charactersIn, which counts every byte except UTF-8 continuation bytes. It also has decimalLength. That function returns the number of leading digits, extends the length over a point followed by digits, and returns 0 when a point has no digit after it. labelTrackFit calls decimalLength for each of the first two fields and requires a tab after each number. The Rhubarb TSV reader keeps a private charactersIn as well. The sniffing code has numberLength, written differently but with the same result. TextPlaces::at inlines the same count_if. These five copies are the need.

I'll give the character count a single home beside TextPlaces, since that is where columns are already worked out. The decimal measure belongs with the Rhubarb helpers as rhubarb::decimalLength, next to secondsIn, because that is the format whose times it reads. Here I delete both local definitions, include the TextPlaces header, and qualify the call in labelTrackFit. After charactersIn leaves this namespace, the remaining uses in this file resolve to the shared mouthkey::charactersIn, and that still needs a check at compile time. The TSV reader and the sniffing code switch to the same two helpers.

The edge cases to keep are "12." returning 0, a bare "12" returning 2, and empty text returning 0. numberLength agrees on all three, so tsvFit keeps its behaviour. A test should pin those cases for decimalLength, and it should check that a column after multibyte characters counts characters, not bytes.